Bulk auto-trade switching and the auto-trade risk check are handed raw holding records that the window collected from its grid. A balance refresh can free or replace those records between the time the window collects them and the time the engine acts on them, so the engine may work on a holding that no longer exists. Windows should name holdings by identity (account, code, holding kind) rather than by record. The engine should look each one up again under its own lock and skip any that are gone. Any rows it hands back should be snapshots that show each holding's state after the switch.

Today the window's SetAutoTradeAll takes the engine's view lock and walks the grid's visible rows. For each row it resolves a StockTrade_s* through HeldHoldingOf against the current holding map, then releases the lock and passes the pointers to the engine. The comment says the engine checks again under its own lock. But that check has only a pointer to go on, and the pointer may already be dangling once a balance refresh replaces the map. SetAutoTradeForHoldings reports the qualifying holdings through a vector of the same pointers, which the caller then reads outside the lock. CountAutoTradeRisks takes the same pointer list.

The cause is that a record pointer escapes the lock that keeps it alive. So I want the window to pass a key and nothing else: account number, code and holding kind. A grid row already carries exactly those through GetAccountId, GetCode and GetCreditKind. The engine resolves each key under its lock and skips a key whose holding is gone. Whatever it reports back should be a value copy of the row data, not a pointer into the engine's holdings.

I could keep pointers and have the engine test whether each one is still in its map. That compares addresses that may have been freed and reused, so a stale pointer could match a new record. An engine-issued id would work but adds another identity. The key also matches how the grid will identify rows once MakeRow builds its values from a snapshot instead of dereferencing the holding and its stock.

This test file has to follow the new signatures. The fixture records a key in keys_ every time Make creates a holding. All calls to SetAutoTradeForHoldings and CountAutoTradeRisks then pass keys_ instead of all_, and the "safe" subset becomes the first key instead of the first pointer. The per-record assertions on auto_trade, listing.auto_trade, the stairs reset and the order ticks keep using the pointers Make returns, since those still read the engine's records directly. Qualified entries are no longer pointers, so membership is checked through a small Listed helper that matches on the row key's code. The codes are unique within each test, so code alone is enough.

The scope test needs a new check. With scope 1, the master-group holding still qualifies: its row check and stairs are refreshed, but its switch and its last_sell_tick of 777 stay as they were. The second-group holding is switched on, and its sell tick is reset to 0. The returned rows must reflect the state after the switch. Each row's autoTrade should be true only for the second holding's code, which catches a snapshot taken before the change. I make the size check an ASSERT so the loop never runs over a wrong-sized result. The other cases stay as they are: the reverse-mode stop-loss cases, the off pass returning 2 with both lines in the trading log, and the risk counts (two unpriced, one below stop-loss, the written-off holding left out, first code reported with price 0).

Outside this file, the view has to collect HoldingKey_s values instead of rows and pointers, and the engine's entry points have to take keys and return row snapshots. The holdings grid's identity and row building need to move to those snapshots as well. I'll check that every other caller of these engine functions is converted too.